Every GUI test fixture repeats the same setup and teardown for its MDI window area. Each one registers the area, sets the user's rights level, and at the end closes every subwindow and unregisters the area. The copies differ slightly and are easy to get wrong. I want one shared way for a test to take over and release the window area, so fixtures stay short and behave the same.

Right now each fixture holds a plain QMdiArea. SetUp calls SetMdiArea(&area) and sets CurrentUser.PrgKey, usually to 10, in two cases to kRechtJeder. TearDown loops over subWindowList() closing each subwindow and then calls SetMdiArea(nullptr). One fixture deletes the subwindows instead of closing them. Others call SetPrintReportHook({}) or SetPrinterSystem(nullptr) around the release. The steps are identical otherwise, so I'm pulling them into a small WindowArea type. It's a QMdiArea, since one fixture still calls resize and show on it. It gets use(rights) and release(). release takes an ending option so the deleting fixture can ask for WindowArea::Ending::Delete and keep its behaviour.

I'm keeping the rights level as a parameter rather than hardcoding 10, because fixtures pass different values. Fixture-specific cleanup such as the print hook, printer system, FTP settings, or resetting PrgKey to kRechtAdmin stays in each fixture. In this file the hook reset still runs before the release. Every fixture has to switch its member type, include WindowArea.h, and replace the two blocks. The existing tests should pass unchanged, and that shows the helper does what the inline code did.